The exchange-file import caps elements but not other nodes, so a file packed with comments, processing instructions or text, including comments placed before the root, gets past the cap. A single element with a huge number of attributes can stall the reader for minutes. Each such file should be refused promptly, with a message that names the cap it exceeded.

Right now TReadLimits has maxElements at 1,000,000, and tooMany reports "more than %1 elements". Comments, processing instructions and text nodes don't count toward it, but the document keeps every non-element node so the import can refuse it later. That means they take memory without any bound. I'm widening the cap to maxNodes, which counts all four kinds wherever they appear, outside the root too, and I'm changing the message so it lists those kinds.

Attributes need a limit of their own, because the XML reader compares each attribute with every one before it. A cap placed after the reader has parsed the element is already too late. I'll add maxAttributes at 1000, since the widest table has fewer than a hundred columns. A small scanner will read the bytes ahead of the reader and count the '=' signs in each start tag. It skips quoted values, comments, PIs, CDATA and declarations, and ignores NUL bytes so UTF-16 text still works. It counts lines so the message can name the element's line. I'm also adding maxRows at 200,000, because every written row is a statement inside one transaction. The readerCaps tests should cover comments before the root, PIs after it, text nodes, a 200,000-attribute element, a small attribute cap, and the scrambled form.